When a lesson is handed over from the desktop while the child has built a scene in free play, the lesson replaces that scene without asking. Ctrl+Z cannot bring free play back from a lesson, so the work is lost. The window should first offer to save the scene, discard it, or keep it and not open the lesson.

Today Command4_Click opens the save file dialog inline and calls SaveProblemAs when a path comes back. Form_LinkExecute goes straight to ResetScene for a handed-over problem, and ResetScene calls PutProblem with ProgramMode::Problem. New, Load and Restart can be undone, but leaving free play for a lesson cannot. So a built scene needs a guard here only.

I'll move the dialog-and-save step into SaveWithDialog, which returns whether the save went through, so Command4_Click and the new question can share it. MayLeaveBuiltScene lets the lesson through at once unless the window is in ProgramMode::Free and objCount() is above kPanCount. kPanCount probably marks an untouched scene. Otherwise it shows a Save/Discard/Cancel box with Cancel as the default. Discard proceeds. Save proceeds only if the save succeeds, so a cancelled or failed save keeps the scene. Cancel keeps it and never opens the lesson. Form_LinkExecute must call this before ResetScene and still call done() when the user keeps the scene, or the queued hand-over stalls. Tests should cover four cases: an untouched scene gets no question, Discard opens the lesson, Cancel leaves the scene as it was, and Save writes the file first. The existing hand-over-under-a-dialog test will now also meet the question.